The application has no way to work with the PIC board's data EEPROM or to show its configuration register. Users need several things. They need to read the 64 EEPROM bytes into a viewer. They need to erase them after a confirmation, and to change a single byte through a byte editor. They need to write all 64 bytes from a data file when the app is started with "/F". They also need to see the oscillator, watchdog, power-up timer and code-protect settings. Each step needs the usual Japanese messages for progress, missing power, link failure and bad input or data files.

The texts namespace holds the user-visible strings today, ending with the firmware version prefix. Nothing in it covers EEPROM reads, erases or writes, or the configuration register view. The new EEPROM jobs need those strings. These are ReadEeprom, EraseEeprom, WriteEepromByte, WriteEepromFile and CheckByteInput. The jobs are expected to pass every message through Text() from this header rather than hard-coding Japanese in the job code, so the strings belong here.

I am adding a second texts block rather than extending the first. That keeps the EEPROM and configuration strings grouped and easy to find. The byte editor has its own two-line messages for the no-power and link-failed cases. The link case reuses the existing kLinkFailedLine1 and pairs it with a new second line, because the editor asks the user to click again instead of running again. The write form's progress line uses a prefix ending in a full-width space, and the job then appends the hexadecimal address and 'h'. The data file error carries a %1 placeholder for the line number, so the caller must fill it with arg(). The configuration labels are padded with spaces to a fixed width, probably so the ON/OFF values line up. That padding must be kept exactly.

Other parts still need a look. The configuration register viewer and the data-file parser have to use these names. The new LinkExchange::ReadPair must report partial pairs. Tests should check several things. A partial pair during ReadEeprom shows kWriterNoResponse. CheckByteInput lists its failures in the order length, form, range, with kByteOutOfRange for values above 255. EepromWritingText(0x3F) gives the prefix followed by "3Fh". A malformed data file names the right line number.